Several popover view-model tests, including the preferences model and the meeting cards, still build their own hand-made set of services instead of the services the real coordinator creates. They can drift from how the app actually wires things together. I want these tests to run on the coordinator's own system service, calendar, detector, device manager and library.

For that, the shared test rig needs to cover more than it does now: it must start with recordings already in the library, take fake row actions, set calendar access and meetings, run a real update check against the loopback server, and make login-item registration fail.

The rig already builds a full coordinator on fakes, but several parts are placeholders. `updates` is built from `http` and an empty `integration::UpdateSite{}`. It has no manifest address, no running version and no way to open a download page, so an update check can never reach a real outcome. The library coordinator gets `delivery` and the recovery coroutine, but no row-action targets. There is also no way to put recordings on disk before the library opens, or to change the calendar's authorization and events and have the coordinator see them. Tests that want those states build their own services instead.

For updates, I'll point an `UpdateSite` at `server`. The manifest path is a fixed constant, the member is "linux", and the default download and download-page addresses are also on the server. The running version comes from a `kRunningVersion` constant of "3.1.0", so a test can serve a higher, equal or lower version. The opener appends to `openedUrls` and returns true, so no browser runs and the test can check which page was asked for. `serveUpdateManifest` scripts the JSON reply. It can hold the reply until `server.releaseHeld()`, so the "checking" state can be seen mid-flight. `checkForUpdates` calls `checkForUpdates(false)`, the non-silent form that the preferences row shows. It then waits until `isCheckingUpdates()` goes false and stops with `qFatal` if it never does, so a broken check fails loudly instead of hanging a later assertion.

For the library, I'd rather seed the real file than add a test-only path into `MacSyncCoordinator`. When `Setup::library` is non-empty, I write `recordings.json` with `encodeRecordingLibrary` under `data/CorvandleMac` in the temporary root before the services are created. That folder has to match where the library looks under `XDG_DATA_HOME`; I still need to confirm the name. Row actions go through the coordinator's `RowActionTargets` together with a `kWebApp` address for team-recording pages. `Setup::rowActions` lets a test pass its own `DesktopActions`. When it is empty, the rig's `desktopActions` fake is used through a cast to the base. The lambda captures the shared pointer by value so it outlives `make`. A free `recordingItem` helper builds an item with a fresh UUID, a fixed start time, an `.m4a` file name taken from the id, and a chosen state, duration and destination.

`setCalendar` writes the authorization and events into `calendarStore` and awaits `refreshUpcomingMeetings()` on the coordinator's calendar service. That way the cards see the new state at once, without polling.

`refuseLoginItems` turns the autostart path into a plain file, so later registrations fail the way they would in a configuration folder that cannot be written. The catch is that opening the path for writing fails if a directory already sits there, which gives a `qFatal`. Tests probably have to call it before anything has created that folder. Each file-writing step stops with `qFatal` on error, so a setup failure is never mistaken for a behaviour under test.

Once this is in, the preferences and meeting-card tests can drop `PanelServices` and use `rig.make()` and `coordinator()`. Tests should then cover the update row before, during and after a held check, including the exact page opened. They should also cover a seeded library showing its rows, with actions reaching the fake, the meeting card following calendar authorization and events, and the launch-at-login toggle reporting failure after `refuseLoginItems`.